The MIDI wire tests are a dozen near-identical fixture tests. Each one builds boxes with a receiver per inlet, sends script lines, and compares the hex bytes each of Pd's three output ports received. The only parts that differ are data, but they are spread across imperative calls with the comments scattered among them. That makes the cases hard to compare side by side and makes adding a case more work than it should be. I want each case stated as plain data: boxes, script, expected bytes. The same checks and expectations must stay, and each case must still report under its own name.

Right now `Wire` is a plain fixture holding a `Scenario s` as a member. In `SetUp` it skips without root, opens the FIFOs through `MidiWire`, asks `outdevs()` for the device string, and then configures `s` with realtime, `-ossmidi`, `-nomidiin` and `-midioutdev` plus that string. Each `TEST_F` calls the `sender` helper to create a box and attach receivers named name, name_1 and so on. It then chains `s.send(...)` and compares `run()` against three hex strings, one each for ports 0, 1 and 2.

The bodies are all the same shape. The only things that vary are the box list, the send lines and the expected strings, so a value-parameterised suite fits. I'll define a `Box` with text, name and inlet count, and a `WireCase` holding a name, boxes, a script and the expectation. A `wire_cases` array will hold the existing cases. One `TEST_P` runs each case, and `INSTANTIATE_TEST_SUITE_P` with a name generator reuses the current test names, so failures still point at the case. I could keep `TEST_F` and pull the shared body into a helper, but each test would still be boilerplate around data, so the table is the cleaner choice.

The catch is lifetime. `Scenario` stays configurable only until it runs, and one case maps to one Pd run. With a parameterised fixture, a new fixture is still built per case, so a member would work. Still, I'd rather `run(c)` build its own local `Scenario` and apply the flags there. That means `SetUp` must keep the device string in a new `devs_` member instead of configuring `s` directly. The `ASSERT_NE` on the device string stays in `SetUp`, so a missing FIFO still fails each case before its body runs. Box creation moves into `run`, and the script lines are sent in order before the existing wait and read-back.

Ordering is the one edge case to check. In `PdClipsDataAndDropsUnknownPorts` the raw box is created after some sends have already gone out. In the table, every box is made before any line is sent. That should be harmless, because Pd processes the messages only once the patch runs, and each receiver name is distinct. The expected bytes therefore don't change. The old inline note "port 6" on the squeeze box disappears along with the other trailing comments. I'll fold the comments that matter into the case comments: the velocity-0 note, the LSB/MSB note, the port-0 note and the channel-lifting note. I'll also add NaN to the "not lifted" comment, since that case already sends `q_1 @nan`.

Strings such as "w_1 @-inf" pass through `s.send` unchanged, as they do today, so nothing special is needed for them. Test names must be valid identifiers for the name generator, and the existing CamelCase names are. `sender` and the `Scenario s` member go away, and nothing outside this fixture probably used them, though I should check the rest of the file, for example the offcull section below, for any use of `s` or `sender`.

What the suite has to pin down is unchanged. For each case, the three per-port hex strings must match exactly. That covers the status and data bytes of every class, the combined channel selecting port and channel, the lifting of small channels at creation but not afterwards, and Pd clipping data and dropping ports it hasn't opened. Running the cases under the `Midi/Wire` suite should give the same verdicts, with the same skip-without-root behaviour, since `SetUp` still runs once per case.